The number-parsing code is awkward to read. The anonymous namespace is closed and reopened around the public NumberText::toInt64 and toTenths, and the helper they call is forward-declared and defined further down. Please reorder it so all internal helpers are defined in one place before the public functions, and say what the scaling helper returns. Behaviour must stay exactly the same.

Today `scaled` is only forward-declared first. Next comes the `fitted` template, which calls NumberText::toInt64. Then the anonymous namespace closes, the two public functions `toInt64` and `toTenths` are defined, and a second anonymous namespace opens just to hold the real body of `scaled`. The split probably exists because `fitted` was placed before `scaled`. It does not need to be: `fitted` depends on the public `toInt64`, which is declared in the class, not on `scaled` directly. So I can define `scaled` first, put `fitted` after it, and close the namespace once. The public wrappers then follow, and the forward declaration and the second `namespace {` both go away. I also add a one-line comment on `scaled` saying it gives the value times 10^decimals, rounded by the rule.

This is purely a move. The bodies of `scaled`, `fitted`, `toInt64` and `toTenths` stay the same, and `toInt16` and later functions are untouched. The one thing to confirm is that `fitted` still compiles inside the namespace before the out-of-class definition of `toInt64`. It does, because only the class declaration is needed. The existing parsing tests are enough to confirm nothing changed, especially the range rejection in the `fitted`-based conversions and `toTenths` rounding.